Typing a new order into the parts grid does not work the way a worker expects. Return after a value should move on like Down does, and in the last filled row it should open a new row below. Down and Tab should do the same. Home and Shift+Tab should never stop on the row-number column, and a key typed there should go into the row's first cell. Return in an already empty last row should not pile up more empty rows. No filled row may be typed over, and the saved file must hold each value in its own field. An order that is opened, or opened again, should show from its first row and column, however far the grid was scrolled before.

Today the grid probably treats a plain Return as a commit that leaves the cursor where it is. The existing test for typing into an empty grid shows this: after "MDF 19" and Return it expects exactly one data row, holding the value. A worker extending the demo kitchen order below "Schubkastenauszug" has no quick way to keep going down the sheet. The row-number column 0 also seems to be a place the cursor can land, so typed text could end up there or the cursor could stop on it.

I want Return to move on exactly as Down does, so there is one path to keep consistent. The editor's ShortcutOverride handling has to accept a plain Enter as well as the keys it already claims. After committing, it sends a synthetic Key_Down to the view, rather than growing a separate Return rule that could drift away from Down. Opening a row past the last one becomes a single helper, OpenRowPastTheLast. It appends only when the current last row has some non-blank cell in columns 1 and up, and it always appends into an empty grid. That is what stops a second empty row: Return or Down in an empty row 20 leaves the count at 20. Tab from the last cell of a filled last row should go through the same helper and land on ColKennung of the new row, never on column 0. Shift+Tab from ColKennung goes to the last cell of the row above.

A few edge cases need care. The existing empty-grid test now expects two rows, with row 2 empty, so that it describes the new Return. A key typed while column 0 is current has to be routed into ColKennung, and column 0 must stay blank. Tab out of a cell whose editor opens, such as the quantity, must still work after Escape. Typed text like "links" in the remark must not set off the "keine Zahl" prompt. Row 17 must come through unchanged, cell for cell.

Opening an order, including the same file again, should reset both scroll bars to 0 and set the current cell to row 0, ColKennung. Otherwise the grid stays scrolled to wherever the last order was.

Appending rows during tests has a side effect. In TheNotOptimisedBoxShowsWhatTheRunDoes the window is never shown, so the view does not lay out the new rows before scrollTo and grab. That picture helper needs a processEvents call first, to stand in for what the event loop does in real use.

The new tests should pin down the whole key sequence with positions checked after each step, given as data column minus one and data row. They should check the row counts 18, 19, 20, 20 and 21. They should also save to "Neu.WOP" and check the lines after the "|" separator: row 17 starts "Schubkastenauszug|3|Unterschrank|SCHUBKASTENAUSZUG 500|", followed by "Regal|2|links||", "Boden|1|||" and "Deckel|||". A second test should show the window at 900 by 500 and confirm the grid can scroll at all. It then scrolls both bars to their maximum, reads the same order again, and expects both scroll values at 0 with the current cell at row 0, ColKennung.